The ZUM main window has no application icon, so the title bar and taskbar fall back to a generic one. The window should carry the ZUM icon from startup, and a startup test should confirm that the icon is present and actually renders.

Form1's constructor sets the object name and the title "ZUM" but never sets a window icon, so windowIcon() is empty. I plan to load the icon from a Qt resource, :/icons/zum.png in zum.qrc, and set it in the constructor. The resources are compiled into a static library, and the linker can drop that unreferenced object. So I register them by hand with Q_INIT_RESOURCE(zum) before the icon is built, rather than trusting automatic registration. The macro has to run outside the zum namespace, so I wrap it in a small static function at file scope.

The startup test needs to check more than a non-null QIcon. A QIcon pointing at a path that is missing, or a resource that never got linked, can still be non-null while drawing nothing. I'll assert that windowIcon() is not null, then check that pixmap(48, 48) is not null either. That second check catches the missing-resource case.